A batch report that comes in late is matched to a load by comparing the panel's stamp with the moment the clerk settled the load. That is the wrong measure. A batch belongs to the load of its key that was asked for last before the batch was made. When loads of one key are asked for again, settled and asked for once more, reports can go to the wrong load.

The store should keep, across a restart:
- when each settled load was asked for;
- for a key, the latest load that took its batch, for as long as an earlier load of that key still waits.

It should measure the panel's clock as exactly as all agreeing reports allow, not just by the last report. When this computer's clock steps, the times it keeps and the measured clock should move with it, so matching stays right.

Today `loadsOf` gives each candidate a single `Index`. That index is a queue row for queued loads and a position in `settled_` for settled ones. A settled candidate carries `SettledAt` as its only time, and `reported` takes that index. The panel's clock is measured by the last prompt report alone. A later report replaces the earlier measure instead of narrowing it.

The owner of a batch is the load asked for last before the batch began, not the one whose settling came after it. So settled loads need the `AskedAt` they had as queue rows, and candidates should expose it instead of `SettledAt`. A separate `Row` and `Place` are clearer than one overloaded index, and `reported` takes the place.

There is a case the queue and the settled list cannot answer. A load of the key may already have taken its batch and left. If a report's batch was made after that load was asked for, it cannot belong to an older waiting load. So I record such a load with `took`, keeping only the latest per panel and key, and offer it as a `Taken` candidate. It is worth keeping only while some load of that key asked for before it still waits: a waiting settled load, or a queue row with an earlier `AskedAt`. A settled load with no known `AskedAt` counts as asked before. `keepTakenWhileNeeded` runs after `took` and after `letGoOfOld`. `reported` probably needs it too, since the test expects the taken load gone once the last earlier waiting load is reported. `restore` has to clear and reload `taken_`, and the queue file has to carry it and the settled `AskedAt`; that file's reader and writer still need a look. Stamps are `yyyymmddhhmmss`, so they compare as text.

For the clock, each new measure should be intersected with the current bounds while the two agree. A measure that disagrees keeps the existing rule: a clock set anew is followed at once, and a moved clock is forgotten. A step of this computer's clock, via `clockStepped`, must shift both bounds and every kept wall time by the step. That covers settled `AskedAt` and `SettledAt`, queue rows' `AskedAt`, and taken loads. Otherwise every later comparison is off by the step.

In the existing restart test, the settled load gets an asked-for time, and the test checks that time survives and that `reported` takes `Place`. The clock test adds two measures. The first covers the current bounds and leaves them at 59 and 66. The second raises Earliest to 62 with Latest still 66. After a `clockStepped(-600)`, bounds, settled times, the row's asked-for time and the taken load's asked-for time are each ten minutes earlier.

A new test pins down what `loadsOf` offers. Five rows of the key carry each status; only the first, never sent, is not asked. The third row's `AskedAt` comes through. The same key on panel B is left out, and so is a settled load of another key. The waiting settled load appears with its place, answer and asked-for time. After the rows are cleared, a taken load asked for later stays alongside that settled load. Once the settled load is reported, both are gone.